A re-scan of a large tree whose pictures have not changed is slow, and most of its time goes to system calls on each picture's kept files. It looks at the preview, the large preview and the rendition one at a time, and it does this on the single path that prepares each folder's page, not on the threads that list folders. I want the look at what an earlier run kept for each unchanged picture to happen while the folder is listed, so re-scans of unchanged trees get faster without changing which previews stay.

Today the header offers LookPreview, LookRendition and LookLarge as separate calls. Each one calls Look on the folder handle for a single name. PreparePreviews runs from PrepareFolder, and that is where the preview folder is opened and each picture's kept files get looked at. For a tree of unchanged pictures, those per-picture calls are most of the work, and they happen behind the walk instead of on its threads.

I'll split the work. OpenPreviews runs from ListFolder once the listing succeeds and previews are on. It opens the CPreviewFolder and keeps it, with its State, on the PendingFolder. When the folder is ours, it walks the listed plain, previewable files. A helper decides from the record line whether the picture is still known by stamp. Broken lines, and over-budget lines whose need still exceeds the budget limit, only set the picture's kind. For the rest, it looks at the picture's ACL once, where its mode bits give the group or others read, and records what was kept. I replace LookRendition and LookLarge with a single LookKept that returns a KeptFiles of three optionals. The preview is looked at only when the line is of Preview kind and the folder listed the name. The large preview and the rendition are looked at only when the line names them. An unset member means nothing is there, and an unset kept on PicturePreview means it was never looked at. PreparePreviews then returns early when nothing was opened.

PreparePreviews and any other callers of the two removed functions still need to be moved over to the prepared results. Any picture that was skipped must still fall back to looking things up directly. Tests should show that an unchanged re-scan keeps the same previews, large previews and renditions as before. They should show that a missing file comes out unset, not as a stale entry. They should also show that Broken lines, and OverBudget lines whose need exceeds the limit, get their kinds without any kept look, and that a folder that is not ours leaves pictures empty.